Loading a sprite with many frames gets slower per frame as the frame count grows. Each quad appended to the vertex buffer seems to trigger a reallocation and copy of the whole vertex array, so total loading time is roughly quadratic. Separately, drawing from an empty texture or image handle dereferences it and crashes. A sprite frame with no image, or with an image that has no texture, therefore cannot be handled safely. Appending quads should cost constant time per quad on average. An empty handle should be refused with false and leave the buffer untouched.

Today each `VertexBuffer::draw` overload that appends a quad reserves exactly `pendingVertices.size() + 4` before pushing the four corners. Reserving to an exact size defeats the vector's own geometric growth, so every call can reallocate and copy everything already pending. Over n quads that adds up to quadratic work, which matches the per-frame slowdown when a sprite loads. The texture overloads also call `texture->getW()` straight away. The image overload calls `image->getTexture()` with no check, so an empty handle crashes instead of failing.

The fix for the cost is to grow capacity by doubling. When the four new vertices don't fit, I reserve the larger of the needed size and twice the current capacity. That makes n appends linear overall. I still want the all-or-nothing guarantee the old try/catch gave, so I'll put the reservation in a small anonymous-namespace helper, `makeRoom`, that returns false when memory runs out. A failed reserve leaves the vector unchanged, so no partial quad is ever written. Besides `std::bad_alloc`, a doubled request can exceed `max_size` and throw `std::length_error`, so I catch that too. Using `std::max` needs `<algorithm>`, and `length_error` needs `<stdexcept>`. Dropping the explicit reserve altogether and relying on `push_back` growth would lose atomicity if the second or third push threw.

For empty handles, each of the three overloads returns false before touching the pointer. The header comment should state that nothing is appended in that case. Callers need a look. Sprite's `appendQuad` currently discards the result, so it should return it, and `finalize` should fail when a quad can't be appended. `addFrame` should refuse a frame without an image or texture up front, with a FAIL log. The animation-creating overload should check before making the animation, so that a refused frame leaves no trace.

Tests should pin down four things. Every overload returns false for an empty `TexturePtr` or `ImagePtr`, and so does a draw from an empty sprite handle. The buffer size stays at zero after those calls, and stays at 4 after one good draw followed by a failed one. Finally, a timing test over sprites with growing frame counts should show the per-frame loading cost staying roughly flat.